The indexOf-missing benchmark rows in the buffer benchmark may not measure anything real. The lambdas call indexOf on the TextBuffer and on the bare QString and throw the result away. An optimizing compiler can treat the bare QString search as dead work, which makes the comparison meaningless. I want both sides' search results to be kept so the timings reflect actual searches. While here, I want the long, awkwardly wrapped benchmark expressions in this function reformatted so they are readable and consistently indented. No benchmark names or measured quantities should change.

At present, BenchBuffer times the case-sensitive and case-insensitive searches for a missing needle with MedianMs(3, ...). The lambdas are [&] { buffer->indexOf(missing, 0, cs); } and [&] { bare.indexOf(missing, 0, cs); }. Both discard the return value. QString::indexOf could have no visible side effects once it is inlined, so the compiler may be free to hoist or drop the bare call. If that happens, the "bare" baseline reads near zero and the ratio against TextBuffer is misleading. The TextBuffer side is probably harder to elide, but it deserves the same treatment so the two measurements stay symmetric.

The smallest fix that matches how the rest of the function already works is to assign the result to a variable that outlives the lambdas. The load, snapshot and text benchmarks already write into captured locals such as buffer, bare, held, heldBare and copy. So I declare a qsizetype found before the loop over case sensitivities, and both lambdas assign into it. A volatile sink or a DoNotOptimize-style helper would be stronger, but nothing like that is used here, and I'd rather not introduce a new utility just for this. Writing through a reference capture to a local whose address escapes into the lambda is enough in practice, and it mirrors the copy = buffer->text() row. The needle is never found, so found ends up holding the not-found value. That is fine, because only the side effect of the store matters.

The other edits are formatting only. The oursLoad and bareLoad MedianMs calls get broken across lines. The buffer_insert_with_snapshot row's second argument currently hangs at a deep indent after the label. I move it onto its own line and align it with the following MicrosEach, the way the other BenchRow initializers are laid out. The indexOf row is split so that each MedianMs sits on its own line. Row labels, iteration counts, units and the BenchRow field order all stay as they are, so downstream consumers of the rows see the same keys.

There is nothing behavioural to unit-test here. The check is to run the benchmark and confirm that the buffer_indexof_missing and buffer_indexof_missing_nocase rows report plausible, non-trivial bare times proportional to the text size. It is also worth confirming that the build stays free of unused-variable warnings about found.